When a monitoring alarm trips with --interlock, the rig is only unkeyed. An operator who keys again, or a rig that stays keyed some other way, goes straight back to full RF power. I want a way to have the interlock also turn the rig's RF power down to a given safe level in watts. Power that is already below that level should never be raised. The usage text should document this.

Today ParseCliOptions handles --interlock as a bare switch. It requires --rig and alarm options, and the interlock it enables only unkeys. I'm adding --safe-power W to the same option loop, read with ParseReal with bounds 0 and 1e6, and stored in CliOptions::safePowerWatts as an optional. A value with no interlock behind it would do nothing, so a post-loop check right after the one that guards --interlock rejects it with "--safe-power needs --interlock". That also means it inherits the --rig and alarm requirement. It makes sense to check it as an optional, so an explicit 0 still counts as given. The usage line under the rig options gets one added clause saying that with --safe-power W the interlock also turns power down to W.

ReadRig does the real work. It opens a second Rig connection, converts the watts to a fraction with FractionForWatts, and throws a RigError when the rig can't set power in watts. It lowers power when the rig's power is above that level, and also sets it when the rig's power can't be read. Tests should pin down that --safe-power without --interlock is a usage error, that a negative or non-numeric value fails parsing, and that 0 is accepted. The help text should include the new clause.